A user of the connection source has to call list every second, even while no connection exists and nothing is happening. Sources that are told about link changes should let the user sleep until a change might have happened, or until a safety interval ends. The next look afterwards must still be complete.

Today the interface offers only list, status and projectionAddress. A caller cannot tell whether the source hears of changes by itself, so it polls every second. The Linux source already drains netlink and inotify events and has NetworkManager's change signal. Those descriptors could wake a sleeping caller. I am adding a virtual method to the interface with a default that returns nothing, so a source that cannot tell keeps the every-second behaviour without any change of its own. It also returns nothing when some work under way still needs checking every second.

The Linux override returns nothing unless events are listening and no demand call is under way. There is a catch. The caller may sleep through the whole rescan interval, so counting polls in refreshKernelSide would miss the periodic full look. Handing out the descriptors should therefore set a flag that forces the next list to rescan. list must also take the NetworkManager signal so that its descriptor stops being readable. The scripted test source needs a settable notifier list. A test should pin three things down: a written pid file makes a notifier readable; the next list rescans once and clears it; and a wake from the caller's own timer, with no news, still gives a full look.